Several hub-backed test fixtures each define their own private helper that counts how many requests to the fake model hub fetched files rather than listings. These copies are identical. We want that count to come from one shared place that every download test can use, so the rule for what counts as a file request is defined once and all the tests agree on it.

In this fixture, `fileRequests()` copies the whole log with `hub.requests()` and counts the entries whose path contains "/resolve/main/". The diarizer fixture and the download-utils fixture carry the same lambda word for word. The concurrent-download test compares the count from one forced download with the count after two parallel forced downloads, expecting double. So the count has to be reliable. If the rule ever changed, say another revision route or a different listing prefix, each copy would need the same edit by hand. The hub already has `requestCount(path)`, which counts inside its own lock, so a sibling query on `FakeModelHub` that counts file requests the same way is the natural home. I'm not making this a free helper that takes the request vector, because the hub owns the log and the route scheme, and counting under its mutex avoids copying the log.

Then I delete this fixture's helper and call the hub method at both points: the single-download baseline and the doubled check after the threads join. The header comment should say that listings are left out. The tests themselves stay the same, so their existing assertions are enough: the zero-request, single-request and doubling expectations should hold with the shared count.